The key-map settings dialog class does too much. Alongside layout, painting, clicks and the in-place edit, it carries the logic for page 1 (the "Uniques"/"Combo" mode switch, the captured key's name and the combination text). It also carries the logic for the plain choice pages (checking the chosen button, clearing it on a second click, deciding when a hovered button shows a tip). The macro pages already live in their own piece. I want page 1 and the choice pages to stand on their own in the same way. Users should see no change in behaviour.

Right now the dialog handles page 1 itself. initDialog sets the checked state of UniquesChoice, UniquesLabel, ComboChoice and ComboLabel from work_.singleKeyMode. setSingleKeyMode does the same four assignments, then writes the mode back, stops recording and repaints. refreshSingleAndCombo puts either the host-code name or the "-- --" placeholder into the CapturedKey caption, then syncs the combo text box with the combo action lines joined by " + ". It only sets the text when the box differs, so the cursor isn't reset while typing.

The generic choice pages are handled in three places. refreshChoices checks the button whose value matches work_.choiceOf(page). choose toggles a choice: a second click resets it to kNoChoice, otherwise it unchecks the siblings and picks the new value. hoverImageDrawn asks whether the page's choice range has tips and holds the button. All three go through KeyMapPages::of(currentPage_).choices.

MacroPageEditor already shows the pattern: a member built from the pieces it needs and called from refreshPage and pageAction. I'll follow that pattern. I'll add a ComboPageEditor built from buttonTable, the profile, work_ and the combo text control, with showMode, refresh and flipMode. I'll also add a ChoicePageEditor built from buttonTable and work_, with refresh(page) and choose(page, button). It gets two static queries, holds(page, id) and showsTip(page, id), because hover and click routing only need the page's choice table and no instance state. The kUnnamedKey, kComboSeparator and joinedLines helpers move out of the anonymous namespace with them. endsWindow stays. In the header, the old private methods go, and comboPage_ and choicePages_ take their place in the member list.

Member order matters. comboPage_ and choicePages_ are built with references to buttonTable, work_ and controls_. They must sit after work_ and controls_ are initialized. They must also sit before inPlaceEdit_, which the header says must stay last. I'll put comboPage_ beside recording_ and choicePages_ after macroPage_, in the same order in the header and the constructor's initializer list.

One thing stays in the dialog: stopping the recording when the mode switch is clicked. That touches recording_, which the combo editor doesn't own. So pageAction sends both UniquesChoice and ComboChoice to comboPage_.flipMode(button), then calls stopRecording and falls through to the shared update. Before, that path returned early after setSingleKeyMode, which did its own update, so it still repaints once. The flip rule has to stay exact. Clicking UniquesChoice set single to !checked, and clicking ComboChoice set single to checked. Either button inverts the current mode, and flipMode must keep that. The comment about never leaving keys hooked moves next to stopRecording, where it now belongs.

Tests should pin down several things. Opening the dialog in single or combo mode checks the right pair of switch and label. Clicking either switch twice returns to the starting mode and never leaves recording on. A captured key shows its name, and no key shows the placeholder. Combo lines are joined with " + ", and unchanged text isn't re-set. On a choice page, clicking a button checks it and unchecks the others, and clicking it again clears the choice. Tips appear only on pages whose choice range has tips.